Saving editor options is slow because every value gets written to the settings file one at a time, which means around seventy separate file writes on each save. The save should write the file once. It must still report failure if that final write does not succeed.

Today saveEditorOptions loops over kTokenStyleSlots token styles and then writes the tab translation, font name and UTSysDir through Registry_Access's RegWriteInteger and RegWriteString. Each call probably goes down to platform::RegistryStore, which persists the file right away, so one save rewrites the file many times. The comment I plan to write puts the number at 70 values. The store seems to offer a Batch that holds back persistence until commit. The cleanest fix is to open a batch on the underlying store for the length of the save. Registry_Access keeps m_store private, so I need to add a store() accessor. Adding a batching mode to Registry_Access would duplicate what the store already does.

The individual write calls may now succeed without touching disk. That means the real I/O result comes from commit(), so its hasValue() has to feed into ok. If an early return ever appears before commit, the batch destructor's behaviour needs checking. A test should count file writes during a save and expect exactly one. It should also check that all values still round-trip through loadEditorOptions, and that a failing commit makes saveEditorOptions return false.